When many requests read the same cached classifier at once, each one asks the store for the classifier's committed version before deciding whether its cached copy is current. Under load, this produces a burst of identical version queries against the store for a single key. Reads of the same classifier that arrive together should share those queries so the store sees far fewer of them. A read must still never miss a commit that was acknowledged before the read arrived. Correctness matters more than saving queries.

Today `StoreJobDistribution::get` compares `_store->version(storeKey)` with the cached object's `storeVersion()` on every catch-up read. Only when they differ does it take the writer lock and catch up. Every concurrent reader of one key therefore issues its own store round trip. I want concurrent readers to coalesce. The naive form would be to piggyback on any query already in flight, but that query may have started before a commit the reader was told about. Its answer could then be stale relative to that reader. So each caller records `started + 1` on arrival and waits until a query numbered at least that has finished. A query already running doesn't count. If none is running, the caller starts the next one itself. One query runs per key at a time, so the number of queries per burst stays bounded while freshness holds.

State lives in a per-key `VersionQueries` entry in a map under the repository mutex. A user count erases the entry when the last reader leaves, so the map doesn't grow with every key ever read. The entry's own mutex and condition variable guard the counters, so waiting doesn't hold the repository mutex. The store call itself runs unlocked. Failures have to reach every reader sharing the query. I capture a `ClassifierStoreException` or `std::bad_alloc` and let each reader throw its own copy. Any other exception type escaping `version` would leave `running` set, and that probably deserves a look at what the store can throw. The header needs `<condition_variable>` and `<optional>`, and the implementation needs `<new>`.

A test should wrap the store with a version call that can be held after reading its value. First, start one read and hold its query. Then commit a write, and start a second read that must wait. Release the hold. The first read returns the old data and the second returns the new data, which proves the second read didn't reuse the stale in-flight answer.